Importing game records only handles KIF, KI2, KIFU and KI2U files. CSA files, the format online servers write, are skipped when a folder is scanned and can't be read when picked by hand. USI and SFEN position/move files are ignored the same way. A CSA file often holds several games separated by "/", so each game must be stored or refused on its own, with its times, comments and ending. Separately, importing a Lisvek collection needs a way to feed thousands of games into the store, committed in batches, without a file for each game.

Today `ReadOneFile` picks a flavour by extension only for KI2 and KI2U and leaves everything else to `DetectFlavour`. `GameRecordFiles` drops any file whose upper-cased extension is not .KIF, .KI2, .KIFU or .KI2U. So a folder of .csa files imports nothing. I want .CSA to mean `TextFlavour::Csa` outright, and .USI or .SFEN to mean `TextFlavour::Usi`. These extensions are unambiguous, so running detection on them would only risk a wrong guess. The folder filter has to accept the same three extensions, or the reader is unreachable from a folder import.

A USI or SFEN file describes one game, so it fits the existing pattern: `ReadUsi(out.lines, out.now, game)` fills `out.read` the way the Kakinoki and KI2 cases do, and the ordinary single-game path stores it. CSA is different, because one file can hold many games split by "/". That looks exactly like the coded-file case, which reads nothing up front and reads game by game while storing. So I add `Csa` next to `CodedFile` as a no-op in the switch. In `StoreReadFile` I give it its own branch that calls `ReadCsaFile` with a callback.

The callback mirrors the coded-file loop. It counts an ordinal and stores the game only if its read succeeded, otherwise it carries the read refusal forward. On success it bumps `stored` and copies the game's notes with a "game N: " prefix, so an unknown closing word can be traced to its game. On failure it keeps the first refusal, prefixed with the ordinal, and goes on with the next game. The exception is `scratch.storeFull`: then it records the refusal if none is set yet and returns false to stop the reader. If the callback never ran, the refusal becomes "the CSA file holds no game".

For the Lisvek collection, the GUI will drive a reader of its own. That reader needs to store games one after another in one store session, committing every so often. `StoreReadGame` opens a session per call, which is too costly for thousands of games. So I add a `GameImportSession` that owns a `StoreAppender` and an `ImportScratch`. Its `Store` calls the existing `StoreGame` and counts successes as pending. It commits when the appender reports `CommitDue`.

The header has to hold a `std::unique_ptr<ImportScratch>`, so `ImportScratch` can no longer live in the anonymous namespace. I move it into `movra` so the header's forward declaration names the same type. I define the destructor out of line, where the struct is complete. `Commit` must keep counts honest when the write fails. It remembers `committedCount_` from the last good commit, and on `StoreIoError` it restores `context_.store.recordCount` to that value, zeroes `pending_` and rethrows. That matches the header's promise that the store is back at the last commit. Only after a successful commit does `committed_` grow by `pending_`. `storeFull` and `cutGames` just forward to the scratch and the appender.

Tests should feed a multi-game CSA file through `ImportTextFile`. The file should include an even game with names, header keys, per-move times, comments and `%TIME_UP`; a handicap game given by rows; a set-up position the store cannot hold; and an unlisted closing word. The test should pin `stored`, a refusal naming game 3, a single note carrying the odd word, and the stored result, names, start time, closing time and comments of game 1. The corpus conformance test should also take .csa files.